The editor page's text links ("enlace" messages and "integracion" messages carrying a url) are checked in the links handler itself. That handler shows the refusal notice and only then asks the frame to open the link. Any other path that opens a link through the frame does not get that check. I want the frame's link opening to be the one place where links are checked, refused and reported, so every caller gets the same treatment. The handler should just pass the link along. While I'm in this code, its preference reads and writes should move to the shared typed settings instead of bare string keys.

Today EnlacesEditor::enlace reads the "url" text from the message and returns if there is none. It then calls Navegador::enlaceRechazado on the url. If that gives a sentence, it sends an "aviso" to the page with that text and stops. Only otherwise does it call marco_.abrirEnlace. The check therefore lives in one handler rather than on the operation it guards. Anything else that reaches MarcoEditor::abrirEnlace gets no check unless it repeats that code. The handler and any future caller could also drift apart on how a refusal is reported.

The cause is placement, so the fix is to move the check down into abrirEnlace itself. I'll reword its contract in the header: it opens a link after the one link check. A refused link is not opened and the page is told why. When no browser opened it, the page still shows the link to copy. The return value stays true when a browser took it.

One alternative is to keep the check in EnlacesEditor as well as adding it to the frame. That would check twice and could produce two notices for one bad link, so I'm dropping it from the handler. The handler shrinks to this: if Mensaje::texto finds a url, hand it to marco_.abrirEnlace. The "integracion"/"instalar" path evidently ends in the same handling, since it delivers its url to the frame too. It needs nothing special.

Edge cases are now only about message shape. A url that is not a string, such as the number 5, must deliver nothing. A message with no url at all must deliver nothing, and that includes an "integracion" message without one. A url the check would refuse, such as a file: url, now does reach the frame's abrirEnlace. Refusing it is the frame's job. No link message may open the settings; nav_->ajustes() has to stay false throughout.

The same handler file reads and writes the "tarjetaAgentesVista" flag through fijarBooleano and booleano with string keys. I'll switch those to the typed setting through leer and fijar. Other editors move in the same step. VideoEditor's "videosIA" check and PublicacionEditor's "vpsPublicado" map change as well. There, reading the typed setting should give an object directly, so the is_object fallbacks can go. The project's abrirEnlace implementations still need a look so that each applies the check and posts the notice. The navegador include moves out of this handler in favour of the settings header.

The test's subject changes with this. It becomes: every text link from the page goes to the frame unchanged. The test frame records what abrirEnlace received, so each case checks that enlaces holds exactly the delivered url or nothing. The notice assertions and the line-break case belong with the frame's own tests of abrirEnlace, against the page base, so they leave this test. Going by its name, LosEnlacesVanAlMarco states what it now pins down. The agents-card test keeps its steps and only switches to the typed setting. With the flag set false, the payload's "tarjetaAgentes" is true. "agentesVisto" sets the flag and opens nothing. "conectarAgentes" sets the flag and opens the agents panel, after which the payload's "tarjetaAgentes" is false.